The platform file layer offers two ways to create a file for writing: one that refuses to touch an existing file and one that silently truncates whatever is already there. Only a few tests and measuring tools appear to use the truncating one. Keeping it around invites new code to overwrite files by accident, and it has to be maintained on both Linux and Windows. It should go, leaving create-new as the only way to make a file. The places that set a specific error before reporting failure should also read more plainly.

The Linux file layer has `File::createAlways`, which opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_TRUNC`. It sits next to `File::createNew`, which uses `O_EXCL` instead. The Windows side matches them with `CREATE_ALWAYS` and `CREATE_NEW`. The callers I know of are the split-plan test, the block-overhead copy fixture and two small tools that make scratch files. None of the real output paths use it: finished files are written to a temporary name and then given their final name by `renameFile`, which has its own replace-or-not rule. A truncating create is therefore an unused way to destroy data, and I want it gone on both platforms. Before removing it I still need to search the project for any other caller.

Each existing caller only wants a fresh file at a known scratch path, possibly one an earlier run left behind. So I replace each call with `std::remove` on the path followed by `createNew`. This states the intent directly: clear out the leftover, then make a new file. I don't keep a truncating variant under another name, because the point is that the layer itself never overwrites. `std::remove` failing because the file does not exist is fine and its result can be ignored. If the removal fails for another reason, such as permissions, `createNew` fails on the existing file. The callers already check `valid()` or the result of the chain, so they report it rather than write into an old file. The test file that now calls `std::remove` needs `<cstdio>`, and I should check the two tools get it from somewhere.

While I am in this file I also want to fix a repeated idiom. `File::write` reports a write of zero bytes with `return errno = ENOSPC, failed();`. `deviceFailed` uses the same comma form with `EIO`, and the fallback path of `renameFile` uses it with `EEXIST` when `lstat` finds the target. The comma operator works, but it is easy to misread. I add a small static helper next to `failed()` that sets `errno` to the given code and then calls `failed()`. That keeps the single place where `lastError` is copied from `errno`, and `lastErrorText()` behaves as before. Each of the three sites becomes one readable call with the same result: `false`, with the chosen code recorded.

The remaining edits are formatting only. `<algorithm>` moves up with the standard headers instead of sitting among the Linux system headers. The long `sync_file_range` condition in `writeBehind` and the `copyThroughBuffer` signature are rewrapped, and the `struct stat` declaration in `canShareStorage` is reflowed. None of these change what the code does. The Windows file gets matching reflows, and the job code that commits outputs gets some too, along with a small helper there for closing both files on a copy failure. That file is changing at the same time anyway.

On edge cases: `createNew` on Windows uses `CREATE_NEW`, so it fails on an existing file just as `O_EXCL` does on Linux. The remove-then-create pattern therefore behaves the same on both. The sparse source in the split-plan test is still created empty and then extended with `seek` and `setEnd`, so its size is unchanged.

A test should pin down that `createNew` on an existing path returns an invalid file, leaves the old contents intact, and leaves non-empty `lastErrorText()`. Another should check that `renameFile` without replace onto an existing name fails and reports an error. If I can force the fallback path, that error should be the exists error. The existing tests that switched to remove-then-create must still pass when an earlier run left their files behind.